The whole-file size check on the file route stats the run's folder directly. It follows links planted there and sizes the server's own files, so it can disagree with what a read would return. The cap check should size the file exactly as the read would find it, and treat a link or an own file as absent.

Today files_route makes sure the archive is extracted. It then calls fs::file_size on confined_path(archive->dir(), *name) and refuses with too_large when the size is over cap. confined_path is only a lexical check, and file_size follows symlinks. A link planted in a kept run folder therefore gets the target's size, and a big target outside the folder can refuse a request that read_file would answer as not there. The stamp and flag files also get sized even though they are hidden from listings and reads. Doing the check against a path is the cause: it does not go through the same beneath-root opening and hiding rules that the reads use.

So the archive should answer the size itself, as a read would find it, with an optional that is empty when no such file exists. That lets the route drop its error_code handling. An empty result skips the cap check, and read_file then gives its normal not-found answer. A test should plant a symlink to an over-cap file and expect not-found, not a too-large refusal.